Taking many entries into the cache at once, as when loading a saved snapshot, currently goes entry by entry. Each insert may grow the hash table and expiry heap on its own. That makes bulk loads slow, and a failure can come partway through. A bulk insert should set aside all the room it needs first and then commit without allocating, leaving the engine untouched if memory runs out.

Today prepare_insert only grows room for a single entry. If capacity_ is zero or over_load(count_ + 1, capacity_) holds, it sets the table to kMinCapacity when empty or doubles it otherwise, and the heap has only reserve_one. A batch commit that has to be all-or-nothing needs everything reserved up front. I am adding a private reserve_for(more, timed) for commit_batch to call. It starts from kMinCapacity, or from the current capacity_, and doubles until over_load(count_ + more, want) is false. It throws std::bad_alloc once want passes kMaxCapacity, and calls grow_table only if the size actually changes. Then it asks the heap for reserve_more(timed), which reserves max(kMinCapacity, twice the current capacity, size + n) and returns early if there is already room.

A call with more == 0 does nothing. One ordering issue needs a look: if heap_.reserve_more throws after grow_table has run, the table is bigger but nothing visible has changed. That fits the "changes nothing visible" contract. Tests should pin down several things. Batches should cross several doublings. There should be fault injection in reserve_more. A timed count of zero should be handled. Also, commit_batch must never allocate once reservation has succeeded.